AppModel's public interface currently lets any caller overwrite what the daemon reports: status, connection state, the activity feed, busy keys, errors, per-VM screens, snapshots, inside info and history, agent recency. Views can reach those setters as easily as tests can, which blurs the line between state the views own and state only the model's own loops should write. The public side should offer only observed values, navigation and window state, and user actions. Tests that need to stage daemon state must still be able to do so without the public interface exposing it.

Right now AppModel's public section mixes two kinds of writers. Some, like setSelection, setActivityVMFilter and the window-visibility setters, carry values the views own. Others, like setStatus, setConnection, setFeed, setBusy, setErrors, insertBusy, setRecentAgentVMs and setAgentsActive, overwrite what the daemon has said. The supervisor() accessor is public too. The header comment claims nothing else holds daemon data, but the interface does not enforce that. This notification test calls apply, setScreen, setSnapshots, setInside, setVMHistory, setFeed, refreshActivity, recomputeRecency and setControlClient directly on the model.

My plan is to move the daemon-side writers and the loop hooks out of the public section, so the model only writes them through its own loops, actions and connection life cycle. The tests still need those writers. I will expose them through a small test-support header, AppModelTestAccess, with a free function internals(m) that returns a wrapper able to reach the hidden members, probably through a friend declaration. I also want to add a paragraph to the class comment that states the contract and names AppModelTestAccess and SceneStaging as the only outside routes.

I considered two alternatives the code itself suggests. One is a protected section with a test subclass. That fails because FakeModel hands out a plain AppModel reference, and tests like this one take an AppModel& in the step lambdas. The other is a #ifdef for test builds. That would make the shipped header differ from the tested one. A single accessor function keeps the call sites uniform: internals(m).apply(...) in place of m.apply(...). It also makes every back-door write easy to find.

In this file the edit is mechanical. I add the include next to FakeModel, then route every step in the steps() table and every direct write in the slots through internals(m). That covers the agent, busy and apply steps, the setControlClient, setConnection and setStatus steps, the screen, snapshot, inside and history writes, the setFeed sequence, refreshActivity, and recomputeRecency. Reads stay on the public side: menuHeadline, isDaemonReachable, selection, and the signals the spies watch. The control-client test now swaps the client through internals but still checks reachability through the public accessor. The other test files need the same treatment, including api(), mutationRevision() and isStarted() in the model test, and apply and setRecentAgentVMs in the list-model test. The header also tidies its include order.

Behavior must not change. The accessor must forward to the very same members, so change-gate semantics still hold. Whole-value setters notify only on a real difference. In-place edits like insertBusy always notify. The per-VM setScreen, setInside and setVMHistory calls still take the spelling argument and emit the per-VM signals the spies count. The "failure, then …" cases that pre-stage a failed screen still need setScreen reachable before the spies attach. The activity path through refreshActivity with the fake API's queue must still produce the same feedEventsChanged ranges.

The existing assertions are what pin this down, and they should pass unchanged. These include the headline signal counts across each pair of steps, the single daemonReachableChanged emission when a client returns, and the headline flipping to "Idle" after 11 seconds. They also cover the feedEventsChanged ranges from setFeed and the absence of any range for a feed that lost an event in the middle. Every write behind them now reaches the model through the test accessor, so a build of the test suite also confirms that no test needs the setters I am hiding to be public. Views that still call them will fail to compile and need a look.